Looping over a Python list with our Iterate wrapper costs more per element than the interpreter's own list iteration, or an index loop over the list. Every element pays for an out-of-line step and for an extra reference when the loop body copies the item. Record reading loops over large lists, so iteration should cost about what plain list iteration does, while other iterables keep working.

Right now `iterator::next()` lives out of line and switches on `owner_->source_`. For a list it borrows `PyList_GET_ITEM` into `item_`; at the end it stores an empty object and still bumps `index_`. `operator*` returns `const object&`, so a range-for that binds by value copies and increfs each item, and `item_` drops it again later. The end test compares `item_.ptr()` against the null pointer held by the default iterator. I want to move the item out of `operator*`, so each element costs a single reference. That breaks the null-pointer end test, because `item_` is empty right after every deref. So end-of-loop needs its own flag: false when the iterator is built from an owner, true by default, and `==` compares only that flag.

I put the list path inline in the header so the common case has no call. The PyIter_Next path moves out of line. It sets the flag when iteration ends and still throws if an error is pending. One limit of this approach: `*it` may be read only once per step. Tests should cover empty and non-empty lists and generators, unchanged refcounts after a loop, and an error raised mid-iteration.